The size cap on icon and PNG files is defined twice, once in the link-reading code and once in the Windows host. The host also repeats the directory-reading and best-entry logic that icon groups already have. There should be one shared limit and one portable way to get an .ico file's best size for a requested size. That keeps the two from drifting apart, and lets the choice be tested off Windows.

Right now the link code and the Windows host each keep a private `kMaxIconFileBytes` of 16 MiB, with slightly different comments. `best_image_size` on the host reads the file, calls `read_ico_directory`, runs `choose_icon_entry`, and returns the chosen entry's width and height. That is the same tail `icon_group_best_size` has for groups. I'll move the constant into the icon header, next to what it limits, and drop both local copies. The link file keeps only its note that a target is read only when it starts like an icon source. I'll add `icon_file_best_size` beside `icon_group_best_size` and give both a shared private helper in the decoder source, so the host just forwards the bytes. This is better than exposing `read_ico_directory` plus the chooser to the host: callers get one declared entry point, and it runs on any platform.

The edge cases: a buffer that is no .ico directory at all must give nothing, and so must a directory with no usable entry. Tests should cover ship.ico, which gives 128×128 for a request of 128. They should cover wiki.ico, which falls back to its largest, 48×48. And an RT_GROUP_ICON blob passed as a file must be rejected.